The tool accepts any positive `--seconds` value, however large. The run length is probably turned into milliseconds held in a 32-bit long, so a huge value can overflow it and produce nonsense timing instead of a clear error. Values above one day (86400 seconds) should be rejected with the usual "bad --seconds" message. Separately, the code that splits tool-sent log text into individual commands on CRLF should be made easier to follow, with no change in behaviour.

`ParseArguments` currently checks only that `strtod` consumed the whole value and that `settings.seconds > 0`. Nothing bounds it from above. I believe the duration ends up as milliseconds in a 32-bit long, so an extreme value overflows. I want to cap it at one day in a named constant. 86400 seconds is 86,400,000 milliseconds, far below the 32-bit limit, and no real capture should need longer. I keep the existing `Fail` path and message so a user sees the same "bad --seconds" error for both bad kinds of input. Writing the check as a positive in-range test also keeps rejecting NaN, which fails every comparison. Tests should check that 86400 is accepted, that anything just above it fails, and that 0, negatives and trailing junk still fail.

In `Commands`, the CRLF split loop works, but only because after the last piece `start = end + 2` wraps `npos` around before the loop condition on `end` stops it. That is hard to read. I'll clamp `find` to `text.size()`, drive the loop on `start <= size`, and skip empty pieces with `end > start`. A test should cover text with no CRLF, text ending in CRLF, doubled CRLFs and empty text. None of these should produce an empty command.